The WebP decoder always starts libwebp's second thread, even for small pictures where spawning it costs more than it saves under Wine. Small pictures should decode single-threaded and large ones still threaded. The test table should cover a large WebP too.

Today every WebP decode sets use_threads to 1, so libwebp starts its second thread for reconstruction, filtering and colour conversion on every picture, even tiny thumbnails. Starting that thread costs about half a millisecond per picture under Wine, which outweighs the gain below roughly a megapixel. The decoder will therefore compute the canvas pixel count once, after reading the canvas size, and compare it with a threshold of one million. I do the multiplication in 64 bits so a large canvas cannot overflow. The result is kept in a member flag that feeds use_threads. The comment on DecodeIntoDib should now say that only a large picture is filtered on a second thread.

With every existing test case at 64×32, the threaded path would go untested. So I add a lossy large.webp at 1025×1001, the same four colours, tolerance 16. That is 1,026,025 pixels, over the threshold, so it takes the threaded path. The odd width should make padded DIB rows, so the test checks that threaded decoding into a padded stride still puts each colour in the right place. The fixture file itself still has to be made.